When the user moves to another map while the test sheet is open over the current one, the sheet should stay above the new map window. Under some window managers, icewm for one, it ends up hidden behind the map. The quiz stays on screen but cannot be seen or used.

Today a sheet follows a new owner only through CarrySheetTo. That call runs after the new map window is already on screen: it attaches the sheet and shows it again. The floating windows are handled better. AnnounceFloatOwner tells the window manager their next owner before a window with a menu bar maps, and icewm seems to need that to stack them correctly. The sheet gets no such notice, so icewm probably places the freshly mapped map above it.

My plan is to give Window a flag, settable by AwaitNextOwner, that is true only while the window is a visible Sheet. The announce helper, renamed AnnounceNextOwner, will then cover floating windows and any awaiting sheet. I prefer this to making every visible sheet follow the next window that maps, because only the caller knows a carry is coming. Hide and CarrySheetTo must clear the flag so it cannot outlive its purpose. CarrySheetTo clears it even on the early return for a sheet already over that owner. The map's GoInto sets it when IsTestWindow is true. A test should check that the sheet stays above the new map under icewm, and that after a hide nothing more is announced for it.